The PIN and permissions dialog builds its whole layout by hand in C++. That makes it hard to see or adjust in Qt Designer, and it is unlike the forms that are designed visually. Move its layout into a Designer form, keeping the same widget object names and the same behaviour.

Today the constructor builds everything itself. It creates a QVBoxLayout, the state label lblDurum, and a close QDialogButtonBox labelled "Kapat". makeFields builds a group box for each role with a QFormLayout, two password line edits, and Kaydet/Kaldır buttons. It names them txtYoneticiPin, btnNobetciKaldir and so on, and it sets the echo mode and max length. I want that structure in a .ui file, so the header needs a forward-declared Ui::TfrmYetkiler held in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

makeFields becomes setUpFields, which takes a PinFields already filled from the ui pointers. The digit validator stays in code. The echo mode, max length, titles and labels move into the form, so the form has to carry them exactly. Tests probably find widgets by object name, so those names must not change. Close now comes from a btnKapat connected to reject. The rest of setUpFields, including the save and clear wiring, still needs a look once I finish it. A test should find each named widget and confirm it uses password echo.